The test sources, and some of the code they exercise, follow no single layout. Include blocks are ordered inconsistently, with the file's own header sometimes sorted among the others. Some lines run far past the width everything else keeps to. Some structs and loops are packed onto one line while others are spread out, and some short statements are wrapped for no reason. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and not whitespace noise. Behaviour and test coverage must stay exactly as they are.

The user-admin window tests work but do not match the layout the formatter produces. The include block opens with operator_window.h and only then user_admin_window.h, even though user_admin_window.h is the header this file tests. The get<T> helper has its template header and signature on one line. Row and the local Case structs are written as one-line bodies. Several for loops with a single EXPECT_EQ, and the two registry reads in TheSuperUserChangesItsOwnPassword, run well past the width the rest of the file keeps to. None of this is a bug, but a formatter run would rewrite all of it, and every later edit would carry that noise.

I want the formatter's output to be the file's actual state, not something I copy by hand. It puts the file's own header first, then a blank line, then the other includes in sorted order. It moves the template clause onto its own line. It gives each struct member declaration its own line. It breaks an over-long loop so the body sits on the next line, and it wraps the long initialisers after the assignment. I apply the same treatment to the login window tests, the no-secrets test, the encoding tests, the form tests and the ensureSuperUser source, so the whole tree agrees. In ensureSuperUser this joins a short if back onto one line, because it now fits.

Doing it by hand would be quicker for one file but would drift again. Taking the tool's output wholesale, even where I would have chosen otherwise, is what makes a clean formatter run possible. One such place is the Case table in ModifyFailsWithoutWritingAnything. The formatter packs the case with the empty second new-password box onto the same line as the other-operator case, and it aligns the trailing comments. The "old password of another operator" comment still ends the line holding that case. The empty-box comment still labels the first entry. I check that each comment still reads against the right row, since the meaning now depends on where the line breaks fall.

The edge cases are mostly in the string literals. In the encoding tests, the adjacent literals such as "1\x80" "2" get split across lines. The concatenation and the bytes must stay exactly the same. This matters because the separate literal is what stops the hex escape from swallowing the following digit or letter. The Chinese text in the form tests and in these user-admin tests (修改, 新密码) must come through byte for byte, and the UTF-8 source must not be re-encoded. The alignment of the brace-initialised tables in the form tests also shifts, and only the padding inside them may change.

Nothing else has to change. No identifier, assertion or expected value moves. Only whitespace, line breaks and the order of include lines change. Reordering includes can expose a header that relied on something included before it. Putting user_admin_window.h first is actually a useful check that it stands alone. In the login window test, plain_label.h now comes after app_fixture.h. I still need to confirm that every file builds in its new order.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, for example ModeSwitchesResizeAndMove still expecting 295 by 313 and a y of 242. The one new expectation worth enforcing is that running the formatter again on these files changes nothing.